A package catalogue loads whatever numbers its property lists hold. A package price that is NaN, negative, absurdly large, or a string like "abc" is accepted without complaint. So is a bad NumberOfFirstItems. The bad value then runs into every total and onto the invoice. A master item list that exists but cannot be read is silently ignored, and a display list that exists but is refused gives no reason. Loading should instead fail with a message that names the file and the offending entry, and it should leave no half-loaded catalogue behind.

Today `PackageCatalogue::loadFromFiles` builds the pseudo packages and then reads the display list with `plist::readFile`. If the result is not a dictionary, it sets `m_loadError` to "Unable to find dictionary at path [...]", logs it and returns false. Otherwise it takes `UIDisplayPackageList` as the display package list. When a master item list path is given, it reads that file and keeps it only if it is a dictionary. Nothing looks at the values. A `pkgUnitPrice` arrives as whatever variant the plist gave, and so does `NumberOfFirstItems`. A master file that is present but corrupt is skipped as if there were none.

The cause is simply that validation never happens at the point where the data enters. Pricing does its arithmetic in float. A NaN or negative unit price, or a text that converts to something odd, propagates into line totals, the subtotal and the written invoice. The pricing side is getting its own guards: the discount is clamped to the subtotal, the tax rate must be finite, and an order whose item count is above the maximum is refused. Those guards cannot say which catalogue entry was wrong, though. I would rather refuse the catalogue up front with a message such as "path: UIDisplayPackageList[3].pkgUnitPrice is negative (-2)". Silently coercing a bad price to zero is the alternative the loose variant conversions invite, and it is worse, because it would print a wrong invoice with no error at all.

So I want a single number check. It accepts property-list integers and reals, and also strings, because a hand-edited catalogue may quote a price. A string must trim to something `toDouble` accepts and must contain no letters other than e/E, which keeps out "inf" and "nan" text. The value then has to be finite, not negative and at most a maximum. For prices, the ceiling is one million: no kiosk package costs that, and larger extended prices would strain a float total. For `NumberOfFirstItems` the ceiling is 1000. Records missing `pkgUnitPrice` are left alone, since pseudo or partial records may not carry one. The reason text quotes at most 40 characters of a bad string so that the log stays readable. Display records get labels like `UIDisplayPackageList[i]`, and master records are named by their key, so one price checker serves both lists.

Every refusal should go through one path. That path empties `m_masterItemList` and `m_displayPackageList`, zeroes `m_numberOfFirstItems`, sets and logs the message, and returns false. That way a failed load never leaves a display list from this attempt, or a master list, sitting around.

For the display file I will also pass a read-error out-parameter. When the file exists but the reader refuses it, the read error is appended to the existing message. A missing file keeps the old text. For the master list, a path that does not exist is still skipped. A path that exists and fails to read now refuses with the reader's error. That error probably already names the file, since the basket loader is dropping its own path prefix in the same spirit, but I should check what `plist::readFile` reports. I also need to look at how the callers present `m_loadError` now that it can carry a detailed reason.

Tests should pin down the following. A catalogue loads with integer, real and quoted-decimal prices. It is refused, with the key named, for NaN, negative, above-ceiling, "abc" and "inf" prices, in both the display list and the master list. `NumberOfFirstItems` above 1000 is refused. An absent master file still loads. An existing but unreadable master file fails. After any refusal, the catalogue's lists are empty.